The car drawings on the set-up and tyre-set screens look like a crude placeholder. The car is a few plain boxes. The clickable part zones are only gold outlines, and they do not sit over the parts they stand for. The radiator part has no drawing of its own. On the tyre-set screen the zones show no parts at all. The spare-set and "sets" labels are crowded beside their wells. The compound picture is otherwise empty. I want a believable top-down racing car with each part drawn at its clickable zone, tidier labels, and a little decoration, so the screens read clearly.

Today `draw_car_top` builds the car from integer fractions of the box. It places four tyres at `w / 8` and `w * 3 / 4`, adds a sidepod block and a monocoque bar centred on `cy`, and puts a cockpit disc and helmet at the middle. On the set-up screen it draws into a fixed box at 60, 372, 220 by 88. That box is unrelated to the coordinates in `kCarZones`, so each zone other than the tyres is drawn with `draw_part` and then outlined with a gold `frame_rect` that floats over the wrong spot. The tyre-set screen is worse: for each entry of `T::kPartZones` it only draws a gold frame, never the part itself. `draw_part` has no case for kind 1, so the radiator probably draws nothing.

The underlying cause is that the drawing and the zones come from two unrelated sources. I want one box that both use. The layout side is getting a `kCarBox` next to `kCarZones`, with zones retuned to fall inside it. `make_setup_picture` should pass that box to `draw_car_top` rather than the magic numbers. The tyre-set picture should draw into the full `kCarPicture` rectangle instead of an inset one, so its part offsets line up too. With the parts drawn in place, the gold outlines are no longer needed and I drop them.

Inside `draw_car_top` I switch to fractional placement through two small lambdas, `X(f)` and `Y(f)`. That keeps wheel, axle, sidepod and nose positions readable as proportions, and makes them scale the same way in both boxes. I could have kept the integer divisions, but proportions such as 0.36 or 0.79 are hard to express that way and keep aligned with the zone numbers. Sizes are computed as differences of mapped points, such as `X(fx + 0.15) - X(fx)`, so rounding can't open gaps between adjacent pieces. I add axles and wishbones, and a nose that tapers from the monocoque's half-height toward 3 pixels between `X(0.72)` and `X(0.90)`. The cockpit moves forward to `X(0.58)`. The radiator gets its own small drawing: a dark fill with vertical fins and a frame. It is wired up as case 1.

I need to watch the nose loop. It divides by `X(0.90) - X(0.72)`, which would be zero only for a tiny box. Both real boxes are far wider, but the loop condition already keeps k inside that span. The monocoque frame is drawn after the nose lines, so the outline stays crisp where they meet. The tyre zone (kind 8) is still skipped on the set-up screen, because the car now draws its own wheels.

Two labelling fixes go along with this. The reserve label becomes a short "spare" placed to the right of the reserve well, instead of "In reserve" squeezed in to its left. In the compound picture, "sets" currently repeats beside every well in both rows. It becomes one label per column at y 206, and the wells are drawn alone. I also add a stack of six striped tyres at each side of the panel, so the screen isn't bare. They sit at fixed positions and shouldn't overlap `T::kSelect` or the count wells, but that still needs a visual check. Another change adds named palettes, and I should confirm these pictures still look right under them.

A test should pin down that every entry of `kCarZones` lies inside `kCarBox`. It should also check that every entry of `T::kPartZones`, offset by `kCarPicture`, lies inside that picture. Then a later tweak to either side can't drift them apart again. A rendered-picture check, or golden image, for the set-up and tyre-set screens would catch a blank radiator or a missing part.